Several threads draw the screen at once, but the text drawing path keeps shared global state. That state is the per-slot font measurements, the last text frame, the glyph contour and the "Show guide points" toggle. Concurrent draws can corrupt each other's text layout and flip the user's guide-point option. Text drawing should be correct when threads run in parallel, and the option should never change underneath the user.

Today `font_reach` is one global array that `reach_of` fills per font slot. Two threads measuring texts in the same slot at once can read half-written values. The bigger hazard is in `outdev_screen_text`, which reads `view_options.show_guide_points` and then creates a `GuidePointsOff`. That guard currently saves the option, writes 0 into it and restores it later. With several drawing threads, one thread's restore can land in the middle of another thread's text, and the saved value may already be another thread's 0, so the option can be lost. I could put a mutex around the whole text path, but that would serialise drawing. I prefer per-thread state: `font_reach` becomes `thread_local constinit`, so each thread caches its own reach. The guard stops touching the option and instead increments a per-thread hold count. Callers ask a new `guide_points_shown()` instead of reading the option directly.

The other globals on this path need the same treatment: `outdev`, `geo_result`, `text_frame` and `glyph_contour`. The contour's 20000-point array is large for per-thread storage, so it probably becomes a vector that is still capped at `GLYPH_CONTOUR_MAX`. The arc and bezier marker checks switch to `guide_points_shown()` as well. Nesting works because the guard counts rather than saving and restoring. Tests should pin down three things: guide points read as off inside text and dimension draws, they read as on again afterwards, including on the culled path, and the option itself stays 1 throughout.